The settings tests need to prove that writing the config file fails cleanly, with the right reason for the user, when the file or its Data folder is read-only. The suite often runs as root, and root ignores permission bits, so those cases currently cannot be exercised.

The test support header gives each test a program folder in a temporary directory, built from the schema. Nothing in it changes who the process acts as. IniWriteString is getting reasons for failure, among them "配置文件是只读的" and "配置文件夹不可写入", and the tests want to chmod the file or folder and then check the refusal. As root, chmod bits do not block anything, so those tests would pass a write that should fail.

I want a scoped guard that is non-copyable. Under a non-zero euid it does nothing. Under root it keeps the current supplementary groups, then sets groups to nogroup, then the egid, then the euid to 65534. Groups must go first because they cannot be changed once root is dropped, and root's supplementary groups could still grant access through the group bits. The destructor gets root back through the saved set-user-ID, which stays 0, and then puts the groups back. Any failed step is fatal. That means storing a switched flag and the gid list, which is why the header pulls in sys/types.h. Tests should check the error text and that no temporary file is left in the Data folder.